The GrandTotal import code reaches back into the import service: it includes the service's header, takes the service as a parameter, and queues its own operations on it, while the service calls into the GrandTotal code in turn. The two modules depend on each other, which makes the GrandTotal part hard to test or reuse on its own. The GrandTotal code should only read, check and prepare records. The import service should own opening an import list and queuing the work. What users see must not change: a faulty list still imports nothing, and a stopped import still leaves out the remaining records.

Right now `QVImportGrandTotal::importList` takes a `QVImport &` and gets the library with a `qobject_cast` on `service.library()`. After `checkRecords` passes it calls `service.importFromGrandTotal`. That in turn calls `QVImportGrandTotal::importRecords(*this, …)`, which builds the session, one block operation per record and a completion step, and queues them itself. The result is a cycle: the GrandTotal source includes `QVImport.h` and the service includes the GrandTotal header. I want the arrow to point one way only. The service calls GrandTotal, and GrandTotal knows nothing about the service.

The GrandTotal side therefore becomes a pure builder. It takes the `QVOrdaloLibrary *` (kept weakly inside the record closures, as before) and returns the session, the record operations in order, the completion operation and the shared `stop` flag. `QVImport::importFromGrandTotal` does the queuing. It walks the operations, breaks once `stop` is set, makes the completion depend on each record it queues, adds each with the session, and finally puts the completion on `m_queue`. Records that find the import stopped set the flag, so anything not yet queued is left out, as the old loop did. The stop check only moves from build time to queue time, and every operation is now built up front. `importList` moves into `QVImport` with the same read-check-queue order and the same error built by `importListError`. It uses `ordaloLibrary()` directly.

In the same pass, the service and `QVImportOperation` switch from `QVProcessFile::writeStored` and `StoredFile` to the `ImportSteps` equivalents. The GrandTotal header needs forward declarations of `QVOperation` and `QVOrdaloLibrary` in place of `QVImport`. Any callers of the old `importList` or `importRecords` still need a look. Tests should pin down that a faulty list queues nothing and reports the list's name, that an empty record list still queues the completion, and that a stop raised mid-queue leaves the later records unqueued while the completion waits only on those that were queued.